The result-writer test still builds its header from the old loose integer codes for reference system and coordinate kind. Those codes have been replaced project-wide by typed enumerations. The test needs to compile against the new systems header and keep checking the same same-system selection.

The test fixture's sameSystemHeader() fills ResultHeader::sel with kEtrf89 for both input and output systems, kGeographic for the input kind and kPlane for the output kind. All of these come from geodesy/codes.h. Elsewhere the selection state now uses RefSystem, CoordKind and Zone from geodesy/systems.h. Plain integer constants probably no longer convert into those fields, so this test file has to follow. Casting the old integers would be the wrong fix, because it keeps exactly the untyped values the migration removes.

This is a mechanical swap. The include changes to geodesy/systems.h, and the assignments become RefSystem::Etrf89, CoordKind::Geographic and CoordKind::Plane. Nothing about what the header means changes. The other test files pull in tests/support/print_enums.h so gtest can print the enums. I should still check whether any assertion here compares these fields and would need that include too. The existing expectations should pass unchanged, which is the check that the mapping is faithful.